When two workstations have the same plain invoice open, a save from one of them silently overwrites whatever the other stored after this screen showed the row. Printing stores the shown boxes first, so it overwrites in the same way. If the invoice was deleted meanwhile, the user gets only a generic message. The wanted outcome is that storing an invoice from this screen notices a change made elsewhere since it was displayed and asks before writing over it. A removed invoice should be reported as gone. Both matter because lost edits to issued invoices go unnoticed today.

Right now `storeInvoice` checks `written_.allowsSave`, calls `rs_->edit()`, writes the date (a blank box leaves the stored date alone) and the other boxes, then calls `update()`. On failure it shows `errorText()`. Nothing compares the row with what was on screen when `ShowCurrentInvoice` filled the boxes. `ShownRow::read` now reads the whole row in one go and keeps a stamp. `recordstep` also gains a comparison step that asks with `changedElsewhereText` and stops on a read failure. The list editor, the VAT invoice screen and the report generator all save through `saveOverShown`. I'll do the same here.

I'll keep the stamp in a `shownStamp_` member, set from `row.stamp()` in `ShowCurrentInvoice`. I'll move the existing edit/write/update body into the write callback, so it reports through `*error` instead of informing directly. For the removed case, `issuedInvoiceGoneText(kPlainInvoiceFile)` gives the gone text, which is why `invoicerecord.h` gets included. The refresh callback is `step([] { return true; })`, the same as the VAT screen, so the boxes are redrawn in place. `storeInvoice` returns true only on `SavedOver::Stored`. `shownStamp_` still has to be declared in the header.

`print_Click` has the same problem. It currently bails out through `onInvoice()`, which probably informs on its own and would get ahead of the gone message. I'll replace that with a plain check that `rs_` exists and is neither at bof nor eof, so a deleted invoice is reported by the save. The VAT screen does the same.

Tests should pin down four cases. With an unchanged row, the save goes through silently. With a row changed elsewhere, the user is asked, a refusal stores nothing and refreshes the display, and agreeing overwrites. With a deleted row, the gone text appears. A blank date box still leaves the stored date untouched.